The benchmark sources do not follow the project's formatting conventions. Several lines run past the column limit, the file-header comment is wrapped unevenly, and `#include <benchmark/benchmark.h>` sits out of alphabetical order. Single-statement loop bodies share a line with their `for`. Other benchmark and test sources have the same drift. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later real changes to these files produce clean, readable diffs.

This benchmark file opens and closes an evaluation with ABREDIR and LFECHADIR. It compares that against raw engine calls and plain `open`/`pread`/`pwrite`/`fdatasync` calls, and it times NSCANDADOS over 200 evaluation folders. The logic is fine. The problem is only layout. The calls in `Programa` that copy `Recursos.cip` and `libTenpak.so` overrun the line width. So does the `ctrl.Inicializa(...)` call in the setup loop, and so do the `benchmark::DoNotOptimize` wrappers around `pread` and `pwrite` in the peer benchmark. The loop in `BM_ScanAvaliacoes` keeps its body on the same line as the `for`. The includes are not sorted either: `<benchmark/benchmark.h>` comes before `<algorithm>`.

The lines these changes touch break at roughly 100 columns. Loop bodies go on their own line. Includes sort alphabetically within a block. The other files I am touching follow the same rules, and some of them go further. One merges include blocks that were separated by blank lines. Another reorders project headers such as `data/tabelas/basevorlane.h` and `support/shellservices.h` into sorted order. In an aggregate initializer that overflowed, the formatter puts one element per line. So the right move is to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again and would not match what a CI format check expects.

For this file, I reflow the last two lines of the header comment so that "beside" ends the first of them and "listing them..." begins the next. This matches the formatter's comment reflow at the column limit. The wording stays the same. The `fs::copy_file` calls wrap after the destination path, with `fs::copy_options::overwrite_existing` aligned under the first argument. `ctrl.Inicializa` moves its final `false` to a continuation line. The `DoNotOptimize` calls break after the opening parenthesis and indent the inner call. The `for (auto _ : state)` body goes on the next line.

The main edge case is include reordering, which can change semantics if a header depends on something included before it. In this file only `<algorithm>` and `<benchmark/benchmark.h>` swap, and both are self-contained, so that is harmless. In the form test file, merging `testsupport/reports/formfixture.h` and `reports/tests/janelasreais.h` into the main sorted block moves them after other headers. I still need to check that the test still compiles. It probably does if each header includes what it uses. `<sqlite3.h>` moving below `<cstdlib>` in the merge benchmark should likewise be harmless.

Nothing else needs to change in behaviour. The benchmark registrations stay the same, including `BENCHMARK(BM_ScanAvaliacoes)->Unit(benchmark::kMillisecond)`. The temporary folder naming stays the same, and so does the sequence of syscalls in the peer loop. I should still look at whether the project's formatter configuration is checked in and whether a CI format check exists. If neither does, it is worth adding one so this does not recur.

No new test is needed for the logic. The check that matters is that running the formatter in check mode over these sources reports no differences. The benchmarks and the form tests should also build and run as before. A quick run of the benchmark binary should confirm the setup in `Programa` still creates its 200 folders, and the form test suite should confirm the header reordering did not break anything.